The test kit can only run a program to completion through runProgram. Tests that need tavimo-sim running alongside them, and need to read the pty path it prints first, have no way to start it, read that line, and reliably stop it afterwards.

Today the header only offers runProgram, which takes a program and its arguments and returns a ProgramResult once the program is done. That suits one-shot commands. It does not suit a simulator like tavimo-sim, which announces its pty on its first output line and then keeps running until told to stop. A test has to read that line while the process is still alive and must not leave it running when the test ends, even if an assertion fails part way.

I'm adding an RAII class that starts the program, reads its first line, stores the pid, and in the destructor sends SIGTERM and waits so no zombie is left. Copying is deleted so two objects never signal the same pid. The pid defaults to -1, so the destructor should probably skip the kill when startup never produced a pid. The matching source file still needs the fork, pipe and line-reading code, and I need to decide how to handle a child that exits before printing anything. A test should check that firstLine returns the printed line and that the process is gone once the object is destroyed.